When the settings file or the history file is a symbolic link, a write goes through the link and replaces whatever file it points to. A link planted in those places can therefore make the program overwrite some unrelated file. The name itself should be replaced by the new file, and the link's target should stay untouched.

Today ReplaceFileStamped checks whether the given name is a link. If it is, it resolves symLinkTarget and writes the partial file beside that target. It copies the target's permissions with stat and then renames the partial onto the target. So the file being replaced is wherever the link leads. I want the given absolute path itself to be the thing replaced. The partial goes beside the name, and the rename lands on the name, which swaps a link out for a regular file. I could keep following links and only refuse them, but then settings writes would simply fail. Replacing the name keeps writes working and leaves the target alone. Permissions come from lstat, and only when the old entry is a regular file, so a link's mode is never copied.

I'll also create the partial with O_NOFOLLOW in a retry loop on EEXIST. That way a link or an earlier leftover already sitting under the partial name is never opened.

The existing test, KeepsThePermissionsAndTheLinkOfTheOldFile, pins the old behaviour, so it shrinks to a plain permissions check on a regular file. A new history-side test should plant a link for both settings and history, then check three things: the target's bytes are unchanged, the name is no longer a link, and it holds the new content. The header comments for ReplaceFile, the settings store and RecordHistory need to describe the new behaviour.